The event-loop timer tests depend on the wall clock. They sleep, run the loop until a watchdog timer ends it, and then check counts against loose bounds. One example is "at least 3 and at most 13 ticks of a 16 ms clock in 200 ms". The bounds are that wide because a busy machine loses ticks, so a real regression can pass unnoticed and a slow runner can fail for no reason. I want these tests to run deterministically on a clock the test controls, and to assert exact counts and exact firing times. I also want a test showing that a timer keeps the rest of its interval when the loop switches to a different clock.

Right now TemporizadorDesligadoNoTratadorDisparaUmaVez measures real elapsed time with steady_clock around RodarLaco. It can only check that at least 200 ms passed and that the 16 ms clock ticked somewhere from 3 to 13 times. TemporizadorSoCorreHabilitadoComTratadorEIntervalo relies on an 80 ms "fim" timer to end each run, and it only ever checks for zero firings. It never confirms that the timer does run once it is enabled, has a handler and has a non-zero interval, so the test could pass even if the timer never fires at all. TemporizadorParadoNaoEntregaMensagemJaNaFila sleeps 5 ms for real. In each case the cause is the same: the timers read real time, so the tests can only sample it.

The loop already has UsarRelogio and a fake clock, TRelogioFalso, and other tests (animation, tips, the scroll area's inertia, download speed) are moving onto a shared test helper from tests/comum/RelogioDoLaco.h. I will use TRelogioDoLaco as a scoped fake clock for the loop. I will then write a small local helper, AvancarLaco, that moves the clock forward in fixed steps and calls ProcessarMensagens after each step. It stops once a time limit has passed or the loop reports Terminado, and it returns how far it moved. I prefer this to keeping RodarLaco with a watchdog because stepping by hand makes the elapsed time an exact quantity. The alternative of jumping the clock once would hide how many ticks are due in between, and a periodic timer should fire at most once per step here.

With 4 ms steps, the end timer must fire at exactly 200 ms, not earlier. After that the loop is terminated, so I assert Terminado and call Reiniciar so later tests start from a clean loop. The one-shot timer fires once. The 16 ms clock ticks 12 times, since the 13th tick falls at 208 ms. For the enable/handler/interval test, each phase advances 80 ms in 5 ms steps and no longer needs the end timer. A third phase sets the interval to 10 and expects exactly 8 firings.

The clock-switch case matters because a timer should hold on to the time it still has left, not an absolute deadline on the old clock. I advance a first clock by 40 ms against a 100 ms timer. Then I install a TRelogioFalso that starts five hours away and advance it by 59 ms, and expect no firing. One more millisecond should fire it exactly once. At the end I restore the first clock with UsarRelogio. The second clock is a local declared after the first, so it is destroyed first, and the loop must not be left pointing at it. How TRelogioDoLaco restores the clock on destruction still needs a look, to confirm this order is sound.

In the queued-message test I replace the sleep with advancing the clock 5 ms. The rest of the logic stays as it is: enqueue the disable, then check that the message already in the queue is dropped.

The tests should pin down the exact end time of 200, the tick count of 12, the count of 8 once enabled, and the 59/60 ms boundary across a clock switch. Each of these is exact, so any off-by-one in how due times are compared against the clock will show up, which the old tolerances could not catch.